When a frame's triangles are shared between drawing threads, every thread still walks the whole queued list and runs every triangle's filler just to draw its own rows. The rows are also divided between threads in a fixed pattern, so a thread that starts late or gets the heavier part of the screen holds up the frame. I want a thread to do only the work for the rows it actually draws, and the load to even out by itself between threads. The picture must stay exactly the same as drawing on one thread.

Today `drawQueued` sets `fillThread.rows` to the participant's own tables and runs every queued triangle's filler in queue order. `prepareFillRows` builds per-participant `nextOwned` and `runEnd` arrays, dealing groups of `rowGroup` rows round the participants; `rowGroup` defaults to 16, and 0 means one band of about height / n rows each. Each filler skips rows its thread does not own. This keeps every row seeing the same triangles in the same order, which is what makes the pixels match one thread. But every participant pays for every triangle's setup and edge walk, including triangles that touch none of its rows. The split is fixed before drawing starts, so nothing evens out a late start or heavy rows.

I want to keep that ordering guarantee and change how work is handed out. I'll cut the target into bands of rows. Each triangle goes into the bin of every band it may touch, stored as an index into the queue, so each bin keeps queue order. At flush, the participants take bands through one atomic counter, `nextChunk`, until none is left. A band is drawn by one thread, in order, limited to that band's rows. That gives the same per-row result whichever thread draws it. Dealing smaller row groups round the threads would not fix the duplicated per-triangle work, and finer interleaving makes it worse. Binning removes it. Taking bands dynamically handles the imbalance that a static owner table cannot.

The band size should be automatic: about eight bands per participant, each at least eight rows. The cap on the number of bands is a fixed count, and `fewest` raises the band height so a tall target never needs more bands than that. An explicit size still stays possible for benchmarking. Bins are 16-bit indices, one row of `capacity` entries per band. So I'll assert that the queue capacity of 8192 fits in 16 bits. The bins then cost about 2 MB next to the triangles. `FillQueue` now holds an atomic, so I'll define it in the source file instead of the header, and I'll stop copy-assigning it in `fillQueueStop`.

Binning happens in `queueTriangle`, and the bounds need care. A filler draws the rows between the lowest and highest corner `screenY`, so I take bands wide: floor of `lo` over `rows` for the first band, floor of `hi` for the last, clamped to the last band. A triangle entirely above row 0 or at or below the height is dropped, because it cannot draw anything. A triangle with a NaN y goes into every band and its filler decides, because comparisons on NaN would give meaningless bounds. I compute the band range before a possible flush. That is fine, because a flush only resets the counts and leaves the layout alone. The new index is taken after the flush, so it always fits the emptied queue. After drawing, `flushFills` clears only the first `chunks.count` bin counts. `beginDeferredFills` and `fillQueueStart` clear them all.

Elsewhere, the header gets the band layout type and the cap constant, and `FillRows` has to describe a band. The fillers' row test probably needs to follow that change, and I still need to check it. The workload benchmark renames its row-group option to a chunk-rows option. It also has to stop using the per-participant tables and draw shared frames through the queue, as the renderer does.

Tests should pin down the layout and the queue. For many band sizes, thread counts and heights, every row must lie in exactly one band. Bands must run in order from row 0 to the height, none empty and none taller than the band size, and the count must stay within the cap. Drawing band by band in any order must reproduce the one-thread picture, and no band may write a pixel outside its rows. Queuing triangles must put into each band's bin every triangle that draws on it, in queue order.